The external interface decodes call-request XML only as UTF-8, and a decoded request's function name is a UTF-8 string. The container passes requests as UTF-16, and the rest of the engine now works in UTF-16. Callers need to decode a UTF-16 request directly and get the function name back as UTF-16, so no conversion is left to each caller.

Right now `ExternalCallCodec::decodeRequest` takes a `std::string_view`. It finds the `name` attribute on the invoke element and copies it as-is into `ExternalRequest::name`, which is a `std::string`. The surrounding engine is moving to UTF-16: host calls such as `fscommand` and `UrlRequest` fields now take `std::u16string`, and `abortScript` converts its messages with `utf8ToUtf16`. That makes a UTF-8 request name the odd one out.

I'll change `ExternalRequest::name` to `std::u16string` and convert the attribute with `utf8ToUtf16` at the point where it is assigned. For the container's input I'll add an overload that takes `std::u16string_view`, converts it with `utf16ToUtf8`, and hands it to the existing UTF-8 parser, so parsing stays in one place. The overload rejects input over `kMaxInput` before converting. It checks code units, not bytes, so the UTF-8 path probably still enforces its own limit on the converted bytes. Anything that reads `request.name` still needs a look. Tests should decode a UTF-16 request with a non-ASCII function name, pin that the name comes back intact, and check that oversize input yields `std::nullopt`.